Module-global reads (RT_GLOBAL), IMPORT_NAME's lookups in sys.modules and in the module's dictionary, and the checks that a module attribute is still the original function all do a fresh dict lookup every time. Only log_wanted() remembers anything, and it takes up a dict watcher for each module state. Values read from dicts that rarely change should be reused until one of those dicts actually changes, with each module state sharing watcher use instead of claiming its own.

Today each State asks PyDict_AddWatcher for its own watcher in watch_log_decisions and stores it as log_watcher (id + 1). Only four slots exist in g_log_states, and the callback forget_log_decisions clears log_known and log_logger in every registered state. That design only works for one cached fact. Watcher ids are limited, and a callback is not told which watcher fired, so giving each new cache its own watcher would not scale. I'll replace it with a single extension-wide watcher plus a global generation counter. The callback bumps the counter, skipping 0 so that zero-initialised memory never counts as current. Anything read from a watched dict is tagged with the generation, and it is valid only while the generation is unchanged. The log memory then keeps log_gen in place of log_watcher. remember_log_decision resets log_known when the generation or the logger differs. start_watching and stop_watching refcount users, and the watcher is cleared when the last user goes. Stopping also bumps the generation, so nothing read earlier survives.

Sites then hold (gen, dict, value). The value is borrowed and is trusted only while the gen matches and the dict pointer is the same. RT_GLOBAL, IMPORT_NAME and original_in move to these watched sites. If watch() fails because there is no watcher, every read must be made afresh. Tests should pin down three things: reassigning a module global is seen on the next read, replacing an entry in sys.modules is noticed, and log decisions follow changes to a logger's level.